Searching a day's documents by a text skips the full read of documents that cannot hold that text, but searching by tax letter does not. With a tax letter, or a tax letter plus a text, every document in range is still fully read, even those with no item carrying that letter. Such documents should only be read for damage, as text-only searches already do. Results must stay the same as before, including exempt invoice items whose letter appears as a word (such as "ZW. ") rather than a single letter, and searches that combine a letter with a text.

Today, when a document starts, `ExtractReceipt` sets `s.readOnly` only when `aSearchRec.Text` is not empty, the call is not in `OneDocMode` and no `aLines` are wanted, and `textInDocument(i)` finds no line holding the text. That helper scans from the line after the start up to the printout check line that follows the unique-number line, or to the end of the list. It skips lines shorter than 11 bytes and returns true at the first line whose high-byte mask and content hold the text. A search on `PTU` alone leaves `readOnly` false, so every document is fully parsed whatever its items' letters. Those documents are probably dropped by later matching, but only after the full read.

I will turn the helper into a `mayMatch` that checks both criteria in one pass. An empty criterion counts as already met. The loop ends as soon as both are met, and it returns false at the check line as before. For the letter, I look only at lines with `QDW_ECOPY_MARKER_RCP_ITEM_TAX_ID`. A one-byte `PTU` matches the line's last byte. Otherwise I compare `TDailyReportExtractor::ExtractInvoicePTU` at the marker's position, which covers invoice words such as "ZW. ". A separate second scan for the letter would repeat the bounds logic and read the lines twice, so one loop is simpler. The `readOnly` condition then fires when either the text or the letter is set, with the same `OneDocMode` and `aLines` exceptions.

This check has to be permissive. It can only rule documents out, and must never reject one that the full read would report. Both criteria have to appear somewhere in the document, not necessarily on the same line. This may let a few extra documents through, which only costs a full read. Looking past a document that ends early only finds more, so it stays permissive. Lines under 11 bytes are still skipped, which also keeps `line.size() - 1` valid.

The damaged-days test should pin this down. It gets an exempt item (letter 'E', shown as "ZW" on invoices) and new cases for the "ZW. " letter and for letter "B" with text "Mleko". These are meant to keep the recorded results unchanged, so the shortcut must not hide a match.